A tableau or foundation whose build-rule number no rule knows, such as one from a damaged games file, still builds as any suit. Such a pile should take no card. The header's note on build rules should describe each rule's behaviour accurately, this case included.

The note above TW_BUILD_RULES says the first six entries are suit rules of the ordinary test: start code on an empty pile, then suit and direction. That is no longer accurate. Only SameSuit, SameColour, AnySuit and AlternateColours work that way. NoBuilding keeps only the empty-pile part. The rest are rules of their own, some of which finish with the ordinary test. The note also says nothing about unknown numbers, which today fall through to an any-suit build. That lets a corrupted rule word quietly make a pile permissive. I am moving the code to refuse such numbers and typing the accessors as code::BuildRule, so rewriting this comment keeps the header honest about both points.

Callers and tests that assign raw integers like 0, 3, 10 or 29 need to use the typed setters instead. The same goes for IsKingRunOnTop, whose rule argument should take the enum. A test should write raw words straight into GameRules: 9 and 40 into tableau rules, and -2 into the first foundation's rule. It should then check that a normal pile, an empty space and that foundation all refuse a card, while the next foundation still accepts an Ace under its own rule.